The trailing comments in the BITMAPINFOHEADER part of `encodeBmp` are padded to a wide column that doesn't match how the rest of the code is formatted. They should be re-spaced to the project's usual style so formatting checks stay quiet and future diffs show only real changes.

In `encodeBmp`, the header-writing calls for height, planes, bit count, compression and resolution carry trailing comments that have been padded by hand into one wide column. Those comments are "positive: rows stored bottom-up", "planes", "bits per pixel", "BI_RGB" and "72 dpi". The calls just above them, such as the 40 for BITMAPINFOHEADER, sit at the same alignment, and the block probably won't survive a formatter pass unchanged. That makes formatter runs noisy and hides real edits in review.

I'll only touch the whitespace before those comments. The height, planes, bits and compression comments share a column after their calls, and the 2835 line gets its own spacing because its call is longer. None of the values passed to `put32` or `put16` change, so the byte layout of the written header stays the same. A test needs no new assertion: any existing check on the encoded bytes should keep passing, and the formatter check should come back clean. Other files may need the same re-spacing, and that still needs a look.